Several helper test suites each set up the runtime so errors are thrown back to the test, and each repeats the same try/catch loop to check that bad arguments raise an argument error. That duplication should go into one shared fixture and check used by all of them. The TOMAMEDIO trace tests also leave a case uncovered: when the open work area has a logical field named LDEBUG, that field should decide whether tracing shows, not the public variable. The suite should pin that behaviour down.

Right now the text helpers fixture derives from the plain runtime fixture. Its SetUp installs an error handler that rethrows each rt::Error, then declares LDEBUG false. The value, shell and temporary-name suites carry the same handler lambda. The argument-type tests in all of them repeat one loop: call the procedure, add a failure if nothing is thrown, catch rt::Error and expect GenCode::Argument. The copies differ in the failure text and in what they loop over. I want one fixture that installs the throwing handler plus one helper that runs a procedure with given args and checks for an argument error. Each suite then derives from that fixture, or uses it directly as an alias when it needs no extra setup. Suites with their own TearDown, like shell and temporary names, must chain to the new base's TearDown instead of RuntimeTest's.

For the text helpers I also want to cover how TOMAMEDIO reads LDEBUG. Like other xBase names, LDEBUG probably resolves to a field of the current work area before it falls back to a memory variable. The existing trace tests only set the public variable. The new test runs inside a TempFolder so the table file stays local. It creates a table "trace" with one logical field LDEBUG, opens it, appends a record and puts true into the field. It then declares the public LDEBUG false and calls tracedField on "a,b" with index 1, expecting "b". After DBCLOSEALL it expects two message boxes.

If the variable won, no boxes would appear, as in the test where LDEBUG is false. The test needs the tables header, the temp folder support and the new fixture header. The table must be closed before TempFolder goes away, so DBCLOSEALL runs before the box assertion and before the folder is destroyed.